Tests that need a real loopback server (on 127.0.0.1) while keeping the fake clock, timers and notifier have to assemble a runtime by hand and pass it to the test terminal. Today that constructor also quietly swaps in the fake runtime whenever the passed runtime has no clock. Wanted: a simple way to ask the test terminal for real socket connections on the fake clock. A runtime supplied by the test should be used exactly as given.

Right now the default constructor of TestTerminal delegates to the runtime constructor with an empty platform::Runtime. The runtime constructor then checks `runtime.clock ? runtime : m_fake.runtime()`. That means an empty runtime means "use the fake", and a caller who wants real sockets has to copy the fake's runtime and replace createConnection by hand. The clock check is also an odd way to detect a default. It hides mistakes, because a hand-built runtime that forgets its clock ends up silently fake. I'll add a Connections enum with Fake and Loopback. The explicit default constructor takes it, starting from m_fake.runtime(). For Loopback it sets createConnection to make a platform::QtSocketConnection, so the clock, timers and notifier stay the fake's. The runtime constructor will then pass its runtime through unchanged.

Both constructors need the same environment and QSettings setup. So I'll pull that into a private build(). The m_oldConfigHome and m_hadConfigHome members still come first in each initializer list, before XDG_CONFIG_HOME is overwritten. The header needs the enum, the build declaration, and updated comments. Callers that relied on an empty runtime falling back to the fake probably need a look. A test should build a Loopback terminal and check two things: that createConnection yields a QtSocketConnection, and that the runtime's clock is the test terminal's fake clock.